When a run writes an e-mail page, the JSON event stream says nothing about the page-level warnings the run raises, such as a linked cell with no alt text or HTML over Gmail's clip size. It also omits the page's HTML and image byte counts. Tools reading the stream need both, with machine-readable codes, to report or gate on them.

The JSON sink in this file already forwards picture warnings as a plain "warning" field. The sink interface now has two new virtual hooks, RunWarning and PageSizes, and both default to doing nothing. The generation run calls RunWarning through Warn for the mail checks: link-without-alt from MailCellWarnings and mail-clipped from MailSizeWarning. It calls PageSizes once an e-mail page is written. So this sink has to override both or the events never reach the stream.

For RunWarning I keep the existing "warning" key, so current readers still see the text, and I add a "code" field. When the warning names a cell, I append that cell's position through the same Fields helper that text proposals use. For PageSizes I emit a "page_sizes":true marker along with html_bytes and image_bytes, so consumers can tell the event apart. The byte counts are unsigned 64-bit, and I cast them to int64_t for IntToStr. That is fine for any real page size. A test should run an e-mail page with a linked cell lacking alt and check that one event carries the code and the cell fields, and that another carries the sizes.